Records stored in compact segments can have keys up to 1024 bytes and metadata up to 1 MiB. The store's lookups still apply the slot limits of 63-byte keys and 4096 bytes of metadata. As a result, get refuses long keys, and the metadata it returns is silently cut short. Readers of stored records should accept whatever any segment format can hold.

Right now Store::get measures the key with strnlen bounded by kKeyFieldBytes and then calls recordLimit(keyLen, 0). That call checks against kMaxKeyBytes, which is 63, so any key longer than a slot's key field returns -1, even when a compact segment holds it. It also clamps metadataLenAt to kMaxMetadataBytes, which truncates compact records to 4096 bytes. recordLimit now depends on the segment format, but get does not yet know which segment will answer. Threading a format through the call is therefore the wrong fit. I want a single "longest any format holds" bound for readers: kLongestKeyBytes and kLongestMetadataBytes. A static_assert ties them to the compact maxima.

In get, I measure the key with strnlen up to kLongestKeyBytes + 1 and reject anything longer, then clamp metadata to kLongestMetadataBytes. The same swap is needed wherever a stored record is read back, and the fixed-size key buffers must grow to kLongestKeyBytes + 1: has, forEachRecord, compaction and segment copy. Slot segments can no longer rely on callers to cut oversized input. Segment::add should therefore refuse oversized keys and metadata with -1 rather than truncating. A test should store a 1024-byte key with large metadata in a compact segment and get both back in full. It should also check that a 1025-byte key is rejected.